On the packet-ring receive path, a frame's leader is dropped whenever no buffer is queued at the moment its block is walked. That happens routinely after the receiver has been held up: several blocks wait, and the application is still handing back buffers from earlier frames. The ring walk should be able to stop at a datagram and come back to that same datagram later, without losing it or handing back its block early. A test should prove this.

Today Drain walks every filled block to its end, hands each datagram to aEach, and gives the block back to the kernel, with the state lock held over the whole batch. Nothing can be postponed. If a leader arrives while the input queue is empty, the assembler has to take it at that point. I plan to make aEach return a bool. A false stops the walk at that datagram, keeps the block with the receiver, and records a cursor holding the offset and the number of frames already done, so the next Drain starts at the same datagram. RunRing then drains one block per lock, so the application can queue buffers between blocks. A leader that finds no buffer waits in short naps, bounded by a time limit and by HalfFull so the ring never backs up too far. Walk has to accept and update the cursor, and the block-size comment and the ring count need to match the smaller blocks.

The test in this file sends six datagrams and refuses the third one twice. It should check that no block is returned while the walk is stopped inside it, meaning Drain returns 0 and Ready stays true. It should also check that the refused datagram is handed again, that nothing before it is repeated, and that all six arrive in order. Because the kernel may not have filled the block yet, the loop polls with a deadline.